After a corrupted archive is loaded, a damaged document or clipboard item can survive half-read and be saved back as if whole. Meanwhile a whole account or search profile, with everything read before the fault, can be lost. Documents should be dropped and accounts and profiles kept.

Today the exception carries a "dropped" flag. The innermost list that catches the fault pops and deletes its item, then sets the flag, and every outer list keeps its own item. That rule goes wrong in two ways. If the fault hits a sub-record inside a document, only the sub-record goes and the document stays half-read. If the fault hits an account's or profile's own fields, the whole account or profile is dropped together with all the records read inside it.

I want to decide per list type instead of by depth. A virtual KeepsPartlyReadItems, defaulting to false, is overridden to true in the accounts and search-profile lists. Lists that don't keep items drop while the flag is unset and leave the flag alone, so an enclosing document list drops its item too. The first keeping list sets the flag, now renamed PartialRecordHandled, and lists further out leave their items in place. The header comment on LoadFromStream needs rewording to match. Tests should cover a fault inside a document's sub-record, which should drop the document, and a fault in a profile after its offers, which should keep the profile and those offers.